The test for "Exporter en Python…" does two jobs today. It checks that the command writes the bench's program through the save dialog and writes nothing when the dialog is cancelled. It also checks how a hidden beaker concentration shows up in the exported text: the value is missing and the line reads `c0 = None`. That second check belongs to the program's writer, which is tested on its own. Keeping it here duplicates that coverage and makes the command test fragile to text details. The command test should cover only the save and cancel behaviour.

Right now `PythonExportCommand` takes a `PythonExportCase` with `name`, `cancelled` and `masked`. It passes `masked` to `state::setConcentrationMasked` in every case. Beyond matching `state::pythonProgram(bench.state()).text`, it also asserts three things about the written text: that it holds `def ph_apres_versement(V):`, that "0.0237" is missing exactly when masked, and that `c0 = None` is there exactly when masked. Only the first check, the equality, belongs to the command. The others test how the program is written, and those are meant to be covered alongside the writer itself, so I want to confirm that a test there handles the masked case.

I'm dropping `masked` from the case struct, along with the setConcentrationMasked call and the "SavedWithTheConcentrationHidden" instance. That leaves "Saved" and "Cancelled". I'm keeping the equality with `pythonProgram`, because it ties the file to the bench's state. I'm adding one plain positive check that "0.0237" appears, so a correct but empty program can't pass. The bench sets "0,0237" with a comma, so finding "0.0237" with a dot also confirms the decimal conversion in the output. I'm removing the `def ph_apres_versement` check, since the function's name is the writer's concern.

I could keep a masked case that only checks equality, but it would add nothing the Saved case doesn't already show about the command. The comment above the test should say that the hidden concentration is handled by the writer's tests. I haven't looked at the cancelled path's assertions closely, but they don't depend on `masked`, so they can stay as they are. Related test files are being merged into fewer cases at the same time, so this change fits that cleanup.